Building a test archive set with many sounds is far too slow when tagged and mission sounds are added alternately. I want to generate an index archive with 65,535 tagged and 65,535 mission sounds, added in turn, to measure the index reader's read-ahead against reading every field from the system on its own. Building that set should take time roughly proportional to the number of sounds. The built archives must stay exactly as they are today: tagged sounds first, then mission sounds, each kind in the order it was added.

Today `ArchiveSetBuilder` keeps one vector, `sounds_`, holding tagged sounds followed by mission sounds. `AddMissionSound` appends to the end. `AddTaggedSound` has to keep tagged sounds ahead of mission sounds, so it inserts at the position given by the current count of `tables_.TaggedSounds`. That is a middle insertion. Every mission sound already in the vector has to shift up by one, so each tagged sound costs time proportional to the number of mission sounds added so far. If the calls alternate, as in a bench that adds one of each per loop step, the total work grows quadratically. At 65,535 of each, that is billions of element moves just to build the fixture.

The ordering is only needed when `Build` lays out the records, so I keep two vectors, `taggedSounds_` and `missionSounds_`, and append to each in constant amortised time. `Build` then forms a local `sounds` vector: the tagged sounds followed by the mission sounds. The rest of `Build` runs over that local vector in place of `sounds_`, so the record layout, the location pass and the index data keep their present form. I considered a deque or reserving capacity. Neither helps, because the cost comes from inserting in the middle. Walking the two vectors with index arithmetic would avoid the copy but would make both loops in `Build` harder to read. `Build` is const, so the merged vector has to be a copy, which duplicates each sound's file contents once per build. That is linear work, and I accept it for a test builder.

Each kind keeps the order in which it was added, and `tables_.TaggedSounds` and `tables_.MissionSounds` still line up with the records by index. An empty set, or a set with only one kind, gives the same result as before. The header has to swap the single member for the two new ones, and its comment about the ordering moves to the point where `Build` merges them. I should probably check that nothing else in the builder refers to `sounds_`.

A test should add tagged and mission sounds interleaved and check that the records come out with all tagged sounds first, then all mission sounds, each in insertion order. Ideally it also checks that the archives written from a fixed set match, byte for byte, what the builder produced before this change.